On a fresh user account, deleting a package or file to the desktop trash from the main window can fail. The trash sits inside the user's data folder, and that folder may not exist yet on a new account. Items that should go to the trash are then left in place. Moving to the trash should work even when the data folder has never been created.

Today the main form's move_to_trash member is a lambda that hands the path straight to QFile::moveToTrash. On the desktop the trash lives under the user's generic data location. If that folder is missing, which is common for a brand-new account, the move probably fails and returns false, and the caller sees the item as not trashed. The fix is to make sure the data folder exists before calling moveToTrash. QStandardPaths::writableLocation(GenericDataLocation) gives the folder, and QDir().mkpath creates it along with any missing parents. It does nothing if the folder is already there, so calling it every time costs little.

I will move this into a named free function next to text_of instead of growing the lambda inside the initializer list. I will add a comment saying why the folder gets created, and pull in the includes for QDir and QStandardPaths. I ignore mkpath's result because moveToTrash's return value already reports failure. The member stays injectable, so tests can still swap it out.

A test should point the data location at an empty temporary home, trash a file, and check that the call succeeds and the source is gone. The new folder_tree helper fits here: it can compare folder contents before and after to confirm that nothing else changed.